The simulator's log only records traffic: frames received, replies sent, resyncs and similar events. Tests can check what a simulated Vorn module answered, but not what it now holds: pin layouts, stored and active bytes, slots, or the general settings and id text. I want tests to be able to ask a running simulator for every module's full state, so they can confirm that commands really changed what they should and nothing else.

Today the simulator logs events only, and the test harness can do no more than read those lines back. A command that quietly updates the wrong pin or module goes unnoticed unless some later reply happens to show it. I don't want to add a query command on the serial line, because that would mix test plumbing into the protocol under test. So the harness will send the process SIGUSR1. The run loop in PtyServer::run already waits on a signal mask, so I remove SIGUSR1 from that mask, take a second sig_atomic_t flag, and call Simulator::dumpState when the flag is set. The dump writes a GEN line per module and a PIN line per pin between DUMP and DUMP-END. The caller of run, and the handler that sets the flag, still need updating. I also rewrite the header's log-format comment, which had become hard to read.

On the harness side, I count the DUMP-END lines before signalling, wait for one more, and keep only the GEN and PIN lines from that newest segment, so a second dump never repeats the first. The id runs to the end of its line and can contain spaces, so tests should search the GEN line for it rather than split on fields. The test pins down several things on modules 0 and 2. The dump has 2 × 33 lines (probably one GEN line plus 32 pins per module). Pin 5's layout changes only on module 2. Its stored bytes match the command that was sent. The id "One Two" appears in module 2's GEN line. A repeat dump has the same size.